When the process runs out of file descriptors, accept() on the listening socket fails on nearly every call, but a connection still gets through now and then. Each success ends the current "run" of failures, so the log gets a fresh error line and a count line after every accepted client, and it keeps filling with the same failure. A recurring failure should produce one error line per fixed stretch of time, no matter what succeeds in between. Later repeats should be reported as a count when that time has passed or when the listening socket closes.

Today NetworkManager::accept() suppresses repeats only within an unbroken run. On the first non-would-block failure it logs "Error! accept() returned:" plus the socket error, sets m_accept_failures to 1 and remembers the code in m_accept_error. Later failures with the same code only bump the counter. Any other outcome calls endAcceptFailures(), which prints "failed N times in a row" and resets the run: an accepted socket, a would-block, or closeServerSocket(). When descriptors run out, a stray successful accept is normal, so every success costs three more lines for a failure that never went away.

I want to tie suppression to time instead of to adjacency. I'll keep m_accept_error set after logging and record when it was logged in a new m_accept_logged_us, read from platform::nowMicros(). Then I drop the endAcceptFailures() call on the success and would-block path. Near the top of accept(), just after the not-a-server check and before the max-connections check, if an error is remembered and at least ACCEPT_ERROR_LOG_MS has passed, I flush the count and clear the error. The next failure is then logged in full again. A failure with the same code only counts. A different code flushes the old count, logs the new error and restarts the clock. closeServerSocket() still flushes, and it now also clears m_accept_error so a new server socket starts clean. I could keep the run logic and just stop successes from ending it, but that leaves the summary waiting until the socket closes, which could be a very long time.

The counter now means failures after the logged one, so I stop seeding it with 1. The summary text changes to "failed N more time(s) with error E since it was logged", with a singular form for one. Because endAcceptFailures() returns early at zero, a single logged failure with no repeats gives no summary, which is what I want. Initializer order changes to follow the new members. The declarations and the constant probably live in the header, which still needs a look.

The test needs a fake clock so the window is deterministic. Run 30 failures, one success and 3 more failures. Expect one error pair, the connection line, and no count yet. Advance the clock by the window, and the next failure flushes "32 more times" before logging the error again. One further failure and closing the server give "1 more time".